The character's movement and camera-follow code depend on the graphics Camera class. It includes the camera header and takes a Camera reference or pointer, even though it only reads the yaw, reads the front vector and writes the position. This ties world logic to the graphics layer. It also makes the character hard to drive or test without a full camera. Character input and update should need only the few camera values they actually use.

Right now `Character::update(float dt, Camera* camera)` follows the camera only when `!networkControlled && camera`. It reads `camera->front` to place the eye behind `rootCentre` at `cameraDistance`, lifted by `kCameraLift`. Then it writes `camera->position` from `unobstructedEye`. `handleInput` takes a `const Camera&` and uses only `camera.yaw`, which it checks with `isfinite` and converts to radians. Both source files include "graphics/camera.h", and the header forward-declares `Camera`. All of that exists for three fields. I could make Camera a lighter interface, but plain values are simpler and keep the world code free of graphics types.

`update` will take a `glm::vec3*` position and a `cameraFront` vector that defaults to `{}`. A null pointer still means "leave the camera alone", so callers that pass nullptr keep working, and the header comment says so. `handleInput` takes a `float cameraYaw` in degrees. Its local radians variable gets renamed so it doesn't redeclare the parameter's name in the function's outermost block. The include and forward declaration go away. Every caller probably needs updating to pass `&camera.position, camera.front` and `camera.yaw`, and that still needs a check. A test should pin down three things. A null position changes nothing. A non-finite yaw returns early. The eye lands at `rootCentre - distance*front` plus the lift whenever nothing obstructs it.